The arrears report lists each household's unpaid charges, but it ignores any prepaid balance (预存款) the household holds. That balance will settle those charges the next time charges are recorded. As a result, households look like they owe more than they really do, and the footer total overstates the money still to be collected. The report should show each household's balance and what it actually still has to pay. The total should reflect those amounts, and its wording should make clear that balances have been deducted.

Today frmArrears::query builds one row per household with the items, the months, MoneyGrid::money(h.owed), the oldest month and the months owed. The footer reads "欠费合计" and uses m_list.total. Arrears::Household now carries a balance and a due() that is owed minus balance, floored at zero. Arrears::compute adds due() into the list total and skips households whose due is zero. The number in the footer therefore already changes meaning, and the label should say "扣除预存余额后应缴合计" so it doesn't claim to be raw arrears. I keep the raw 欠费金额 column and add 预存余额 and 应缴金额 after it. That way the user can see how the figure is reached instead of seeing only the net amount. I format both new columns with MoneyGrid::money so they display like the existing money column. The remaining columns keep their header names and order.

One edge case: when filtering by item, compute reads no balances, so balance is zero and due equals owed. The 预存余额 column then shows zero, and 应缴金额 just repeats the owed figure. Tests that look columns up by header, such as 欠费月数 and 最早欠费月份, keep working. The footer-text comparisons in the form test need the new wording, and a test should pin down a household whose balance partly covers its arrears.